Searching the device tree by name does not work the way operators expect. Say an operator types a device name and the completion list is still open. A click on "Find" at that moment only closes the list, and no search runs. Pressing Enter in the search box just moves focus on, so it searches nothing either. Both actions should select the matching device right away. A match low in a long tree should also be scrolled into view, so the search visibly lands on it.

Right now the search box's returnPressed only calls focusNextChild(), so Enter never searches. The "Find" button is connected to OnFind through clicked. But while the QCompleter popup is open, it takes the mouse press that closes it. That press never reaches the button, so the first click on Find does nothing. Operators nearly always click while the list is still showing, since typing is what opens it.

For Enter, I'll call OnFind() and then focusNextChild(), so Enter still moves focus on and still closes nothing. For the click, I'll install an event filter on completer_->popup() in CManageDialog. On a MouseButtonPress, it maps the global position into find_'s coordinates. If find_ is enabled and the point lies inside its rect, it hides the popup, calls OnFind(), and consumes the event. Every other press goes through to QWidget::eventFilter unchanged, so choosing an entry from the list still works through activated. I'm filtering the popup rather than the button because the button never sees that press at all. The header needs the eventFilter override and a FindButton() accessor for tests.

Separately, FindDeviceByName calls setCurrentItem but never scrolls, and a match below the fold stays out of sight. That function should scroll to the last match. A test should load the shipped tree in a short panel and type a name near its end so the list opens. It should then click Find through the window, so the popup sees the press first, and also try Enter. In both cases it should check that the device ends up selected, visible in the viewport, and that its grid window is selected.